Bank reconciliation today is entirely manual. The user loads a bank account's uncleared lines and ticks each one against the paper or downloaded statement. Every uncleared line is listed, including entries dated after the statement, and these only get in the way. I want to run `quillon-cli reconcile ACCOUNT STATEMENT-FILE DATAFILE --balance B --date D` with an OFX or CSV statement. It should leave out ledger lines dated after the statement date, tick the lines that clearly correspond to statement lines, and report which statement lines are ambiguous or have no counterpart. With `--apply`, it should clear the matched lines.

`LoadReconcile` currently selects every `TransLine` for the account with `Cleared = 'F'`, joined to `Trans` and ordered by date, master and line number. It applies no date bound, so a statement ending on a given day still shows later entries. The only way to tick a line is for the user to do it by hand. Statement parsing will live elsewhere (`TStatementLine`, and the CSV reader moving into a shared util), so this data module needs two things: an optional statement date, and a matcher over the lines already loaded into `tblLine`.

For the date, I store a `QDate statementDate_` that the caller sets before loading, and add `t.Date_ < :Until` to the query. `Date_` is compared as a datetime, so I bind the start of the day after the statement date. That keeps entries on the statement day even when they carry a time. An invalid date means no cutoff, so I bind 9999-12-31 instead of building a second query text.

Matching works on `tblLine` rather than a fresh query. The user's existing ticks and the record numbers the caller will report both live there. A ledger line's amount is debit minus credit, and it must equal the statement line's signed amount. Its date must be within `days` (default 3) of the statement line's date, measured with `std::abs` of `daysTo`. Rows already ticked 'T' start as taken, so they are never offered again. A statement line with exactly one free candidate takes it. That can leave another line with only one candidate, so I repeat the pass until nothing changes. Ambiguous lines keep their candidate rows for the user, and lines with no candidates are reported as unmatched, which usually means bank charges or interest that still need a document. I considered a greedy first-fit instead, but it would silently pick among equal amounts on nearby dates, and that is exactly the case the user must decide.

To tick a row I walk `First`/`Next` to the 1-based record number, then `Edit`, set `Cleared` and force `UpdateStatus`, and `Post`. I raise `summing_` around the loop, which probably stops the per-row handlers from recomputing the cleared sum each time. I lower it on exceptions as well, then return to the first record and call `SumCleared` once. The CLI command and its usage text also need wiring up, and the importer switches to the shared `ParseCsv`.

Tests should cover several cases:
- A unique amount inside the window is ticked, and `SumCleared` reflects it.
- Two equal ledger lines near one statement line stay Ambiguous and unticked.
- A line resolves only after another statement line claims its rival.
- A date exactly `days` away matches and one day more does not.
- Rows the user already ticked are not reused.
- The statement date keeps same-day lines and drops the next day's.
- An invalid date loads everything.